All the sources sit in one flat directory, so it is hard to tell which code belongs to networking, configuration, the terminal, the operator's tools or the web side. The source tree should be sorted into subsystem folders, with every include still resolving and the build unchanged.

This file includes its project headers by bare name: control.h, hash_pool.h, operator.h, sanitize.h, settings.h, ssh_server.h, telnet_server.h, transport.h and web_server.h. That only works while they all sit beside it. Once the headers move into folders, each include has to carry its folder: operator/ for control and operator, gate/ for hash_pool, terminal/ for sanitize, config/ for settings, net/ for ssh_server, telnet_server and transport, and web/ for web_server. dir_lock.h and system_clock.h stay at the top level, as the check tool's includes also suggest for system_clock.h. I prefer full folder paths to adding every new folder to the compiler's include search path, because that would hide which subsystem a header belongs to.

Other files need the same edits. One of them also picks up a rename, msgfile.h becoming config/message_file.h. The build's list of sources and its include roots probably need adjusting too, and that still needs a look. The test is a clean build and the existing tests passing, with no leftover bare includes.